Every sample the game knows about is decoded while it starts up. Loading the fixed list plus everything the audio folder scan finds holds over a hundred megabytes of decoded sound from the first moment, and most of it is never heard in a session. What I want is for startup to only note which files exist and look playable, and for a sound to be decoded the first time it is played and then kept. A file that looks right but will not decode should simply stay silent, leave a line in the audio log, and stop being offered when its name is played.

Right now load_into calls Mix_LoadWAV for every sample at start-up, sets the chunk's volume to 64 and stores it in sampledata. A slot only counts as present once it holds a chunk: free_slot, pick_slot and the test helper slots_named all check sampledata. So the memory cost is paid for every sound before anyone needs it. The test for the fixed list and folder scan also asserts that the first five slots hold data after load_samples, and that assertion is exactly what has to go.

My plan is to keep each slot's file path next to its name and decode it in pick-and-play. At load time I only check the file's first bytes: a RIFF header with WAVE at offset 8, or an Ogg stream. That keeps obvious non-audio out of the table, and the "FAILED TO LOAD" startup note for a missing file still works. I considered keeping eager decoding and freeing chunks later, but that still pays the peak cost. Decoding everything in the background would also miss the point, because most sounds are never heard. A slot now counts as known when it has a name and either a chunk or a path. pick_slot has to count those, and free_slot must not hand out a slot that has only a path. free_samples clears the path too. When a decode fails on first play, the slot's name and path are wiped and a "FAILED TO LOAD" line goes to audio.txt, so a later play of the same name no longer picks that slot.

One edge case is a header that passes the sniff but has a junk body, like "RIFF....WAVEjunk". It gets into the table and is only rejected at play time. Another is several slots sharing a name. Only the one actually chosen should get decoded, so the other howl keeps a null chunk until its turn.

The new test should check several things. After load_samples, no slot holds a chunk. Playing "howl" decodes only the slot heard on channel 3. Replaying with several random seeds returns the same chunk pointer whenever that slot comes up again. Playing the broken "owl" twice leaves every channel silent, removes both OWL slots, and writes the failure line to audio.txt. slots_named has to match by name alone, since undecoded slots have no data.